The code across the project doesn't follow the house formatting style. Short functions and one-statement case labels sprawl over several lines, and long conditions break before && or || instead of after them. The source should be brought in line so reviews stay free of style noise.

In ReportTableModel, columnCount is a one-expression body spread over braces on separate lines. In data(), the ToolTipRole case and the default case each put a single return on the line after the label. The sibling files show the same habits elsewhere: TDataSetModel, TField::normalize, autoType's switch, and conditions in the grid delegate that wrap with the operator leading the next line. The cause is likely that the formatter configuration has changed, for example to allow short functions and case labels on one line, break after binary operators, and use a wider column limit.

I'll apply the formatter rather than editing by hand, so every file comes out consistent. This is purely whitespace. Behaviour must stay identical: the same roles return the same values, and the FontRole and BackgroundRole branches keep their multi-line bodies because they hold more than one statement. No test needs to change, but the existing model tests should still pass. A format check in CI would keep this from drifting again.